The upload job tests do not build on Windows. The test fixture's progress callback and one test body inspect file and folder permissions through POSIX `stat`/`lstat` and `st_mode` bits. On Windows, where rights come from the user's folders rather than Unix mode bits, those calls do not compile the same way. I want the test file to compile on Windows while the Linux builds keep checking that the archive is owner-only (0600) inside an owner-only folder (0700) during sending and after the upload. That way one test source serves both platforms.

Today the progress callback passed to the job records the modes in place. When the phase is `UploadPhase::kSending` and `archive_mode_` is still zero, it calls `::stat` on `job->archive_path` and `::lstat` on its parent folder, then stores the low twelve mode bits into `archive_mode_` and `folder_mode_`. Separately, the test `DefaultArchiveLivesInThePrivateFolderAndPlantsAtTheOldPath` calls `::lstat` on the job's folder after the upload and expects 0700. Both rely on `struct stat`, `lstat` and Unix permission bits, and that is what stops the file from building for Windows.

I want the platform guard in as few places as possible. So I'll pull the mode sampling out of the lambda into a fixture method, `NoteModes(archive_path)`. Its body compiles only under `#ifndef _WIN32`, and on Windows it just discards the argument to avoid an unused-parameter warning. That keeps the lambda readable and puts the conditional compilation in one spot, instead of wrapping part of a lambda body in preprocessor directives. The direct `lstat` check in the test body gets its own `#ifndef _WIN32` block.

The test's `EXPECT_EQ(archive_mode_.load(), 0600u)` and folder checks stay unguarded. Under Windows they would fail with zero, which is acceptable only because this test is probably excluded from the Windows test build. I'll note that next to the guard, and I still need to confirm it in the Windows test CMake setup. The other assertions, that the archive is removed and the folder is emptied, are portable and stay as they are. Behaviour on Linux is unchanged, so the existing assertions keep pinning down the 0600/0700 modes there.